When two reminders share a name, pressing Remove on one row currently deletes both records and both rows. Only the reminder on the selected row should go; its namesake should keep its record in the task file and its row in the list. Otherwise one click can wipe a reminder the user never chose.

Today, removing a reminder apparently looks records up by name. In the test with two "Gym" reminders plus "Dentist", removing the Wednesday Gym row leaves only the Dentist record on disk and only "Dentist" in the list. The cause is probably that removal matches every record with that name instead of acting on the row's own record. The fix is to remove by the identity of the selected row. The store seems to have per-record ids (idAt), which is a better key than the name or the row position, since positions can shift after sorting.

In the test I pin down several things after removing the Wednesday row. The task file keeps the first two records, the Tuesday Gym and Dentist. Both names stay in the list, sorted before comparison so row order does not matter. The only remaining Gym row is the Tuesday daily one. The "reminder Gym has been deleted." message still appears. Rename and other name-based actions may share the same flaw, and I still need to check them.